Textures and other files referenced by a downloaded document are fetched straight into the shared temporary directory under flattened names such as "tex_a.png" or ".._.._evil.png". Those names can clash with other documents' downloads or unrelated temp files. Each download should land in its own folder under the temporary directory, keep its plain file name, and still never escape that folder.

Today ResolveDownloaded builds a local name with SafeFileName, which turns '/', '\\' and ':' into '_' and rejects a name made only of dots. It then places the file beside the downloaded document when that lies under the temp path, and otherwise directly in the temp directory. Two documents that both reference "tex/a.png" therefore write the same temp file. The flattened names are also odd to read. I want the fetch, the folder choice and the name reduction in one shared helper, DownloadToTempFile in host/SafeName.h. It takes document.downloader, the full URL and the reference, and returns the local path, or an empty string when nothing lands. That drops the local SafeFileName, the folder logic and the direct document.Download call. The result still goes into document.tempFiles for deletion.

The test can no longer expect an exact path, because the folder name is chosen at run time. It should check that the result starts with the temp path and ends in "/a.png" or "/evil.png". It should also check that the path is longer than the temp path plus that suffix, which proves a folder sits in between. "../../evil.png" must still land inside temp. The fetched file must be gone once the document is deleted. "missing.png" and ".." must still resolve to an empty string, and I should confirm that the helper rejects a dots-only name the way SafeFileName did.